The judge re-reads a team's output to describe the shapes of its lines, such as "every line of your output holds one word". Nothing pins down when that re-read happens. It should happen when the output is a file: a path, a file on standard input, or a file that lands at descriptor 0 because the judge started with standard input closed. It must not happen when the output is a pipe, whose unread rest is not the judge's. The judge's tests should also catch any file left open after a run, since a leaked descriptor would go unnoticed today.

Today the test helper `run` builds argv and wraps `run_judge` in a lambda that `capture` calls. When a call carries standard input, or asks for it closed, the helper constructs a `StandardInputFrom` before `capture` and keeps it alive across it. So descriptor 0 is replaced or closed before the captured streams are opened. With `input_closed`, the capture's own files probably take the lowest free descriptor, which is 0. The judge then never meets the case I most want covered: its own output file opened at descriptor 0 because nothing else holds it.

The fix belongs in the ordering. I move the redirection inside the judge lambda, after `capture` has opened its streams, and hold it in a `std::optional<StandardInputFrom>` that is engaged only when `call.standard_input` is non-empty or `call.input_closed` is set. The arguments stay as before: an empty path when closed, and `call.late_pipe`. The lambda must now capture `call` by reference. I considered keeping the redirect outside and shuffling descriptors by hand, but that would spread descriptor arithmetic across the test. Scoping the redirect to the judge's own run says exactly what is meant, and a comment will explain why the order matters.

While I am in `run`, I want every judge test to check for leaks. I take `free_descriptors()` before `capture` and compare after, with "a file left open" as the message. The checker's test helper gets the same check, scoped so that its `CapturedOutput` is destroyed before the second count.

The new test, POSIX only, builds an output of 300000 lines of "7\n", far more values than the input's three, and without labels. It checks three cases:
- As standard input to `icpc`, the shape message must appear in judgemessage.txt.
- Passed as a path to `explain` with standard input closed, the file lands at descriptor 0, and the shape must appear in the captured out.
- Through a real pipe, a writer thread keeps pushing data after the judge has read what it needs. There the shape must not appear, because what the judge already consumed is gone and the rest is not its to read.

The pipe case needs care so the test cannot hang. I ignore SIGPIPE and dup the read end onto 0 while saving the old descriptor. After the run I restore descriptor 0, which drops the pipe's last reader. The writer then gets an error, breaks out of its loop, closes its end and can be joined. The writer stops on any write that returns zero or less.

The test pins down both sides of the rule: re-read wherever the output is a file, whichever descriptor it sits at, and never re-read a pipe. Whether the judge itself already behaves this way at descriptor 0 still needs a look when the test first runs.